The score window cannot keep its results in the project. Nowhere holds the average floor magnification of each storey, the score of each storey and direction, the smaller score per direction, or the upper-storey score and its text. So the floor-magnification table and the score tables have nowhere to write these values, and the stiffness ratio has nowhere to read them from. Also, the floor-area required strength lives in two separate fields, ReqStrengthFL1F and ReqStrengthFL2F. Unlike the other per-storey results, it cannot be indexed by storey. The project should hold all of these results, with per-storey values indexed by storey.

Today the project struct keeps the floor-area required strength as two loose fields, ReqStrengthFL1F and ReqStrengthFL2F, rounded to two decimals by CalcFloorLoadRequired. Other per-storey data, such as FloorMagTable and FloorMagTableRows, are already std::array indexed by storey. The new floor-magnification code computes an average per storey. The score tables and the stiffness ratio also want to look the required strength up by storey. The two named fields force a branch at every reader, so I fold them into a two-element std::array<Real,2> ReqStrengthFL indexed by Storey1F/Storey2F. The comment keeps the old names for orientation.

Next to it I add AvgFloorMag as a two-element array, filled as Σ(area × magnification) / Σ area and 0 for a storey not in use. StoreyDirResults gains a Score field, since a score exists per storey and direction, just like InvDrift and StiffRatio. The Article 88 block gains ScoreDir for the smaller storey score in X and Y, plus UpperScore and UpperScoreText. I place these with the weight-method data because the Article 88 table is the last one filled after a run. All of them default to zero or empty through their initialisers, so a fresh project behaves like the old zeroed fields. I still need to check whether the project reset should clear these new results or leave them, like the neighbouring weight-method results.

The rename touches every reader and writer. That includes CalcFloorLoadRequired with its Round2 calls, FillRequiredFormulaTable, and the floor-load tests, and probably the stiffness-ratio code; I'll search for any others. The tests should still pin down the worked-example values per class and snow case. For a one-storey building, they should check that ReqStrengthFL[Storey2F] is exactly 0 while Storey1F carries the value.